If the player closes the window on the title screen while the MIDI song is still playing, the program does not end cleanly: it aborts instead of returning exit code 0. The program should always be able to quit normally while music is playing, and a test should prove it.

The sequencer keeps its feeding thread as a plain std::thread member of the global `sequencer` object. `stopStream` only joins that thread when someone closes or stops the song, or when a play fails. When the process exits with the song still playing, static destruction reaches a std::thread that is still joinable, and its destructor calls std::terminate. Even without that, the feeder could keep calling into OpenAL and fluidsynth while those libraries are being torn down.

My plan is to hold the thread as a heap pointer, so static destruction never destroys a running thread object. The first successful play will register an atexit hook that calls `closeSequencer`. That stops the feeder and releases the output before the library teardown, assuming `closeSequencer` still goes through `stopStream`. A guard flag keeps the hook from being registered more than once. The test is a threadsafe death test: it plays vask.mid, renders briefly, calls exit(0), and checks that the exit code is 0.